Choosing a toolbar style from the menu while on the title screen, before any game has started, makes a toolbar appear: either the docked strip or the floating tool window. The title screen should show no toolbar. The style choice should only move the menu check mark and wait to take effect when the next game begins.

Today ChangeToolStyle reads shell::ToolStyleDocked(). If the style is docked, it unloads kToolWindow and shows Picture1. Otherwise it hides Picture1 and shows kToolWindow modelessly. It never checks whether a game is running, so clicking MToolWindow or MToolBox on the title screen pops up a toolbar that should not be there. The fix is to read State().GameActive == 1. When docked, Picture1 gets setVisible(game) instead of an unconditional show. When floating, kToolWindow is shown only if a game is active. The unload and hide steps and the SetChecked calls stay as they are, so the check marks still track the chosen style. I am not adding a separate early return for the title screen, because that would skip the unload and hide steps and could leave a stale window open. The comment should also say that outside a game no toolbar shows.

The game-start path probably still needs a look to confirm it calls ChangeToolStyle or otherwise applies the saved style, so that the choice takes effect once a game begins. The test should do its clicks without StartGame. After MToolWindow_Click, it should check that there is no floating window, that Picture1 is hidden, and that MToolWindow is checked. After MToolBox_Click, it should check that Picture1 is still hidden and that MToolBox is checked.